Channels whose frequencies lie outside the radio's band go through a write with no remark. Before writing, the user should be shown these doubtful entries and asked whether to continue. Unlike real errors, they should not block the write.

Today the write checks in the slot enum end in a verdict. ValidateForWrite sends each slot's findings either to problems (heading 222) or, for kSlotZoneMerge, to mergeProblems (heading 328). Passed() is true only when both lists are empty. Anything a check reports therefore stops the write. That is wrong for frequencies outside the band: the user may want them and should only be asked. So I am adding a slot after kSlotZoneMerge, placed before kSlotCount so the loop covers it. I am also adding a third vector, warnings, to WriteValidationResult.

Passed() must keep ignoring warnings. Otherwise an out-of-band entry would become a refusal again. Adding a flag to WriteProblem could also work, but a separate list fits how mergeProblems is already split out. The validator's routing needs the new branch. The write command needs an OK/Cancel prompt, shortened so the box fits the screen. A test should confirm that a warning alone leaves Passed() true and that the entry lands in warnings.